With the grid on, the pair search can miss what collision callbacks do while it runs. A callback may write `colGroup` straight into a mass, count a mass in, or re-place one with `AddToGrid`. The all-pairs path sees these changes, but the grid path can disagree: it may miss a contact or pair a mass with itself. Because of this, the randomized comparison runs have had to hold such callbacks back whenever the grid is on. I want the grid search to see every such change exactly as all pairs does, and I want tests that pin this down.

The existing test for masses that a callback brings into the search places a, b and the newcomer at positions that may well share one cell. It counts any contact that involves the newcomer, whichever side it is on. It also reuses one world across all four runs, setting gravity and grid size only once, and checks that cells hold only active masses after the loops end. That proves little about the hard case. Here the searcher has already been taken up, the newcomer lands in a neighbouring column of cells, and the question is whether the searcher's own pass still finds it. In regrid mode the newcomer starts at y 3000, and the re-place condition `posY > 50` would fire again after the move, since the newcomer's new y is still above 50.

I will rebuild this test around an explicit searcher. The newcomer goes to 106.5, which is the next 8-unit column from 100, and b sits at 96 in the searcher's cell. The test then counts only events where `GetMass1()` is the searcher and `GetMass2()` is the newcomer, so it measures that one pass. The re-place guard becomes `posY > 1000`, so the move happens once and the newcomer then sits at y 100. Each iteration gets a fresh world from `TPhysics::Create` with zero gravity, then sets the grid size, so that state left from earlier runs cannot mask a failure. The cell check moves inside the loop, before the newcomer is released.

Group writes are the larger gap. The index copies each entry's group, and a callback that writes `colGroup` directly bypasses any regrouping. The fix on the index side is to compare copies lazily, cell by cell, against the hook run count. The filter also reads `mass->colGroup` directly. I would rather check groups per cell than rescan every mass after each callback, because callbacks fire per contact and most cells are never touched again. The test still only sees behaviour, and that is what it should pin. In one cell, a (group 7) overlaps x (group 8) and b (group 7). On a's first contact the callback moves b to group 9, and a must then meet b exactly once in the same search.

The subtle edge case is the callback moving a itself into group 9. The searcher's group now differs from its own stale entry, and a naive filter could let a pair with itself. So the second mode counts events where mass1 equals mass2, and that count must stay zero. I run both modes under plain and shifted grids. After each iteration I drain events, check the cells, and release everything in `held`.

Since the grid path now handles these cases, the randomized comparison can drop its `Meddling` switches and let callbacks add, regrid and write groups during a grid search. Its debug dump printing goes too, along with the includes it needed.

In `RunMeddled`, the `if (step == LibraryStep)` currently has comment lines between it and the `EXPECT_EQ` it guards. That reads as if the check were unconditional, so I will brace it and put the comment above it. The behaviour stays the same, but the validation of the pair index after a meddled step is plainly limited to the library step.